Recovering an interrupted save can go wrong when another transmission has overwritten the last-transmission file (xxx.tmp) after the save began. Recovery then compares the target against data that has nothing to do with that save, and it may finish or undo the save wrongly. Recovery should rely on xxx.tmp only when it still holds what the interrupted save was writing.

Today NoteSave writes a small note before a save. It holds the target, the log entry, the log file name and that log's size before the entry. RecoverLastSave reads the note back, then reads xxx.tmp whole and treats it as the content that was being saved. If the target already equals that content, it goes on to deal with the log. The weak spot is that nothing links xxx.tmp to the note. A later transmission can replace xxx.tmp while an old note still exists, and the target comparison then runs against the wrong bytes.

My fix is to record a fingerprint of xxx.tmp in the note as a fifth line: its expected length, which I compute as RxPrg.size() + 2. I am assuming xxx.tmp is RxPrg plus two bytes, and that needs checking against the code that writes it. In RecoverLastSave, if the current length of xxx.tmp differs from the stored length, I clear `last`. That makes the existing `!last.isEmpty()` guard skip the "already saved" branch. A length check is cheap and catches most replacements. A hash would be stricter, but it is probably more than this needs. Notes written before this change have no fifth line, so `note.value(4)` reads as 0. A non-empty xxx.tmp then never matches, which is the conservative outcome.

Tests should cover three cases. An unchanged xxx.tmp recovers exactly as before. An xxx.tmp of a different length is ignored. An old four-line note still recovers without crashing.